Exported network drawings come out without per-layer colours and without drawing units, so in CAD everything is one colour and the scale (for example millimetres) is not recorded. The export should be able to set a layer's colour and the drawing's units through the drawing interface, so drawings open correctly in a CAD program.

The header-only bridge template forwards each virtual of `Base` (CreateLayers, Pipe, Pump, Curve and so on) to a matching C call on the handle `m_h`. Its comment lists those calls, and neither layer colour nor drawing units is among them. The C API is gaining `CadSetLayerColor(h, layer, colour)` and `CadSetDwgUnits(h, unitsPerMetre)`, so the bridge needs two overrides, `LayerColour` and `Units`, that forward one-to-one. I also update the listing in the header comment. Like the other overrides, they ignore the int32 status the C functions return.

The base drawing interface probably has to declare these two virtuals, and every other implementation must override them too, including the test's RecordingCanvas, which already keeps `colours` and `units`. Colours are AutoCAD colour indexes 1–255 and apply only to layers this session added. The units call only writes $INSUNITS when the drawing does not already name its units. A test should check that the export asks for the right colour on each created layer and for the units, for example 1000 for millimetres.